Listing a user's cards always sends the whole address book in one reply, and no record says which stored version of the card it came from. Large books make the listing slow and memory-heavy, and a client cannot page through them. A client that later edits a card has no version to hand back, so edits cannot be checked against the card as stored. The listing should accept optional `offset` and `limit` (non-negative integers) and report a `total` when a window is asked for. Each record should carry an `etag` for its stored bytes. Callers that pass no window should see the same cards as today.

Today listCards reads the user name and an optional search_key and resolves the GUID, setting the user up if needed. It then loads every card through dbHandler.GetCards into two parallel arrays. A Listing spreads the parsing over worker threads, and each worker parses a card, attaches its id, and marks it kept when the key is empty or isMatch succeeds. The kept records are appended to "cards" in store order. There is no paging. The whole book is held in memory at once, and records carry nothing that ties them to the bytes on disk.

First I want the parallel read reusable, so I can call it several times per request. I'll lift it into a free function, readRecords. It takes ids, texts, a count and a keep predicate, and returns the kept records in order. The lambda stops capturing `this` and the search key, and the handler passes a predicate that wraps isMatch instead. Inside the worker I compute the card's version with DBHandler::VersionOf, taken from the raw stored string. I have to do this before the text is cleared to release its memory. A text that fails getString is versioned as the empty input. The version goes into the record as "etag", and that is the value edit_card will compare against.

For the window I read "offset" and "limit" with GetParam. An absent value leaves the defaults: offset 0 and limit at the size_t maximum. Anything non-numeric, non-integral or negative gets answerIncorrectParameter with a message naming the parameter. If either parameter is present, the window counts as given. A caller that sends neither takes the old whole-book path, and its reply has no "total". That keeps existing clients' replies as they were, apart from the new etag on each record.

With a window and no search key, only the window needs reading. GetCardWindow takes ints, so I clamp offset and limit to INT_MAX. It returns the book's total, which I report clamped at zero in case it signals failure with a negative value. I take usableCount from ids.size() here, since the call's return value is the total and not the count read. With a search key, the total matches cannot be known without parsing every card. So I walk the book in chunks of kSearchChunk cards, keep each match whose running index is at or past the offset while the list is under the limit, and report the match count as "total". This bounds memory by the chunk size rather than the book size. The loop stops once total minus position is at most one chunk. If a store failure reports a negative total, that test ends the loop too.

Edge cases to check: an offset past the end should give an empty list while the total stays correct, and a limit of 0 should give no cards but still a total. If the book changes between chunk reads, the results may be inconsistent, and I accept that. DBHandler needs GetCardWindow and a static VersionOf that agrees with the version check the store does when writing. Both probably still need adding or a look, along with the card_version helper.

Tests should pin down a few things. Every record's etag should equal VersionOf of its stored text and be 32 characters long. Distinct cards should get distinct etags. The record body should be as expected apart from the etag, with the name now carrying a formatted_name. Windowed listings with and without a search key should return the right slice and total. Bad offset or limit values should be rejected.